Terminal comments under ladder cells break into lines differently on screen and on paper. The ladder view wraps a comment at word boundaries inside its cell. The printed ladder page lays the same text out on its own terms, so a comment that shows as "Group 83" over "run" in the view can come out split elsewhere, or crowded, when printed. The printout should break every comment into exactly the lines the view shows, one under the other, so what the user reads on screen matches the paper.

Today the comment painter in the ladder view draws a terminal comment in two ways. With a text cache it calls drawStaticText on the whole string at width 76. Without one it calls drawText into a 76-wide rect with Qt::TextWordWrap. Both leave the line breaking to Qt at paint time, in whatever font the theme gives the view (context_.theme->font12). The print code calls drawPageCell with the whole text and the header font, so its breaks depend on a different font and device. Nothing ties the two together, so they can disagree.

I want one function that decides the lines, and both the view and the print call it. LadderCommentLines runs a QTextLayout at kCommentWidth with WrapAtWordBoundaryOrAnywhere, so a word too long for the width still breaks. It trims each line. For the breaks to match, the font must be the same in both places. So I add LadderFont, a 12 px normal-weight font over res::fontFamilies(). The view's style then uses it in place of the theme font, and the print lays lines out in it even though it draws in its own header font. The view paints each line centred in its own row, stepping by the font height. With the cache I centre the static text by hand, using its laid-out width, since it no longer wraps. Without the cache I use drawText with AlignHCenter. The width 76 moves into the header as kCommentWidth, so there is one number.

A test should print a ladder page with a comment the view splits, "Group 83 run". It first asserts that the view's lines are "Group 83" and "run". It then checks that the PDF text shows each piece on its own line, for both the contact's comment and the coil's, with "run" never on the same line as "Group 83".